A score box accepts any character typed or pasted. The results file cannot hold double quotes, control characters or characters with no Windows-1252 byte, so it drops them. The box then shows something the file does not keep. Score boxes, and the command line, should only take characters the file can hold.

Today the score-typing header only offers typedValues, which splits a change into the emptying and the new character. Nothing decides what a box holds after a key press or a paste. The command line's isBoxValue rejects only a value longer than one character, a double quote or a non-printable character. It lets through anything else, including characters with no Windows-1252 byte, which the results file loses. I want one rule shared by the screens and the command line.

I'll add typedScore(QStringView), which scans the typed text from the end and returns the last character the file can hold. If none qualifies, it returns an empty ScoreText, so the box stays empty. Taking the last character is how a paste of several characters behaves like typing them. To decide, I'll use encodeCp1252: a character that encodes to "?" has no byte. The exception is '?' itself, which encodes to "?" and must still be allowed. isBoxValue becomes value.size() <= 1 and typedScore(value) == value, and its usage message names the new exclusions. Tests should cover '?' being kept, '"' being dropped, a tab being dropped, a character outside cp1252 being dropped, a multi-character paste where the last valid character wins, and empty input.